On a system without the launch system's tool installed, the login items section shows only a bare start error such as "No such file or directory". That error is confusing and looks like a fault. The section should say plainly that this system has no such launch system, so there are no login items, launch agents or launch daemons to list. Genuine failures should still show their own message.

Right now, when there is a loginItemsError, StartupItemsListing::make fills the loginItemsUnavailable section's message with StartupItemsTexts::display of that error. When the tool cannot be started because it does not exist, the runner's start error is just strerror(ENOENT), and the user reads that verbatim. The listing cannot tell "tool missing" from any other failure on its own, so I pass in whether the tool is installed as a new bool with a default of true. That way existing callers keep their behaviour. The view probably checks the tool path with access(X_OK). The wording decision goes into a texts helper, which swaps in the sentence only when the tool is absent and the error matches ENOENT.

Matching on ENOENT alone would be wrong. A missing file inside a working setup must still read as it came, and that is why both conditions are needed. Tests should pin three cases. With the tool absent and ENOENT, the section gets the new sentence and not the raw error. With the tool present, ENOENT is passed through. With the tool absent, an unrelated error such as "Not allowed" is also passed through.